When a disk command such as a repair, erase or rename finishes, its volume row stays busy until a fresh volume list arrives. Today every finished command starts another full enumeration, even when a read is already running that began after the command ended. A read that starts in the short gap between the command ending and the window noticing it also does not count. Enumeration is slow, so rows stay busy longer than they should and redundant reads pile up. A row should be freed by the first list whose read began after its command ended, and no extra read should start when that read is already under way.

Right now settle(identifier) records the current value of scans_ in settling_ and always calls getallVolumes(). When a list arrives, installVolumes(scan, ...) hands its scan number to settleVolumes, which frees every settling row whose recorded value is below that number. So only a read started after settle ran on the main thread can free the row. The command's end is marked on the main thread, not when the command actually finished on the worker. Any enumeration that began between those two moments is ignored, and settle starts yet another one regardless.

The root cause is that a counter of started scans can only express "after settle ran". It cannot express "after the command ended", because the command ends on a background thread while scans_ is read and written on the main thread. A wall-clock-free monotonic moment works on both sides. I'll take steady_clock::now() when the background work is done: in runOnVolume's completion lambda and in startFirstAid's completion after runFirstAid. I'll capture it into the mainAsync lambda as ended and pass it to settle. getallVolumes records scanStarted_ when it begins a read. settling_ maps identifiers to time points. settleVolumes frees a row when its ended time is at or before scanStarted_. A tie therefore counts as "the read began after". That matches settle's test, which starts a new read only if no read is running or if scanStarted_ is strictly earlier than ended. The two conditions are complementary, so a row is never left waiting on a read that will not free it and never gets a read it does not need.

I could keep the counter and try to snapshot scans_ on the worker thread, but scans_ belongs to the main thread and reading it from the worker would be a race. Comparing against the scan number carried through the lambdas also no longer helps, because the time of the latest start now lives on the controller. So scan disappears from the globalAsync and mainAsync captures and from installVolumes and settleVolumes. scans_ itself stays, since showSlowList(int scan) still uses it so a late "slow list" notice never speaks of a later enumeration.

There is an edge case to watch. settle can now start a second enumeration while one is running, when the running read began before the command ended. scanStarted_ then holds the newer start, and installVolumes reads it whichever read finishes first. I need to check whether getallVolumes or the enumerator serializes reads, so that an older list cannot arrive after scanStarted_ moved and free rows too early. If it does not, that needs handling before I rely on this. The busy-enumerator path, where volumes is empty and reloadPending_ is set, leaves settling_ untouched, as before. A check in First Aid still just removes the busy_ entry and does not settle.

Beyond this file, the header has to change in step. installVolumes and settleVolumes lose their int parameter. settle takes the time point. settling_ becomes a hash of steady_clock time points. scanStarted_ joins the members. The comments should now speak of when the command ended rather than of reads begun. The header needs chrono, and so does this file, which gets a using for steady_clock.

A test should pin down a few cases. If a command ends while a read that began after it is already running, settle starts no new enumeration, and the row frees when that list lands. If a command ends after the running read began, a new read starts, and the old list's arrival does not free the row. Several commands ending during one read should produce at most one extra enumeration. And the tie case, where the end time equals the scan start, should free the row.